The atom selection and the current pick result each live in a global of their own (g_selection, g_pick) instead of inside the editor state. Resetting the editor therefore leaves stale picks behind, and each has to be cleared by hand. Both should belong to the editor, so that one reset covers them.

This file is a test helper. Today load_example resets the model, sets g_editor to a fresh Editor, and then has to call selection_reset as well, because the selection is a separate global. set_pick_kind writes into g_pick.result.kind, and pick_atoms calls selection_press, which uses the global selection implicitly. I am moving the selection and the pick result into Editor as g_editor.selection and g_editor.pick. The selection functions will take the Selection they work on as a parameter, instead of touching a hidden global, so callers pass g_editor.selection. Once that is done, assigning Editor{} already clears the selection, and the extra selection_reset call here goes away.

The same rewrite is needed in every caller. The operation code reads picks, axis_marks and the pick kind. The shell undo test can drop its g_pick = PickState() reset. The refine tests, benchmarks and dialog tests that call selection_reset will assign Selection{} instead, and atom_selected and selection_clear also take the selection. The existing tests should still pass once rewritten the same way. In particular, after undo the selection count is 0 and atom 0 is no longer selected, and right-click picks through the dispatcher still choose atoms.